When a question's final record is loaded or confirmed, only the session bar's listener marks the question completed in the plan. If nothing listens, or the listener differs, the plan never records the completion. The desktop itself should mark the plan before announcing that the question is completed, so listeners can trust the plan's status.

Today both CompleteQuestion and the final-step branch of AdvanceStep fire gDesktopHooks.onQuestionCompleted with cursor().question(). The only thing that marks the plan is the session bar's FrmTm::QuestionCompleted, which calls desktop::MarkCompleted and then refreshes its progress caption. So the plan's state depends on who is wired to the hook. I will move the marking into FrmMain in one helper that both paths call. It runs MarkCompleted on the current question first, each step in its own Try, so a question outside the plan marks nothing and is still announced. The hook then loses its argument, because listeners can read the cursor, and FrmTm just refreshes. The header comment and the wiring in app change to match.

A test should install a listener that records the current question and its plan status when it is called. Loading a final record and then confirming should give the opened and completed bits both times. Loading a question that was already bookmarked and completed should keep the bookmark bit alongside completed. This pins the order and shows the hook fires on every load or confirm, not only the first time.